The window tests now fail when the same test players reconnect from the same addresses across many cases. The chat room's per-client join budget refuses them partway through the suite. These tests are about the host window, not join throttling, so the budget should no longer get in their way.

In initTestCase, TestWindowRoom starts the core with custom timing and then builds the HostWindow and its controller. The room keeps its default join limits. Each case brings the same simulated players back from the same addresses, and over the whole suite they join more often than the room's join burst allows a client, so later cases hit refusals. Those refusals have nothing to do with the window behaviour under test. The other test file shows that the room now has a budget for how many refusals it tells a client of.

I'd rather raise the budget once, right after m_core->start(), than reset the room between cases or give each case its own addresses. The parts().room object exposes setLimits, so I'll build a ChatRoom::Limits, set joins.burst to 100 and apply it. That needs the ChatRoom header included. A comment should explain why, so nobody mistakes it for a test of throttling. To check the fix, the window cases should all pass in one run, with no join refused.